All the sources sit in one flat directory and include each other by bare file name, such as "fit_explanation.h" or "fit.h". Nothing shows which files read inputs, which build the report and which exist only for checking a fit. Reorganise the sources into subdirectories by role: inputs, report and analysis. Every include, including the ones in the tests, should name its area, so a reader can see dependencies at a glance. Formatting should also be consistent across the touched files. Behaviour and output must not change.

Today the code is flat, and every translation unit includes its neighbours by bare name. The fit explanation test includes "fit_explanation.h". The explanation source includes "fit.h". The main program includes "table_reader.h", "fit.h", "fitting_run.h" and "number_parse.h", plus the checking headers behind POLYFIT_CHECKS_FIT. The check tool includes "check_fit.h", "fit_explanation.h" and "fit_statistics.h". I am moving the table reader into inputs. The fit, the fitting run and number parsing go into report. The check, explanation and statistics code goes into analysis. Every one of those includes has to become a path such as "analysis/fit_explanation.h" or "report/fit.h". I could instead add each new directory to the include path and keep the bare names, but that hides the layering this reorganisation exists to show. "check_support.h" stays a bare include because it is a helper for the check tool, not part of the library. The build files will probably need the project root on the include path, and their source lists updated. I still need to look at those.

Since every touched file is edited anyway, I am also reflowing it to the formatter's line limit. In the test table, the long brace-initialised rows for "too many terms" and "too many points" break one field per line. The long expected-string list in the first case rewraps. The traced matrix-inversion call in explain_fit_json, the strtod loop and the usage printf in the check tool all wrap. None of this changes a token's meaning.

The expected JSON fragments must stay byte-identical, because the test pins the exact floats and inversion steps. They include "\"C\":[1.00000048,2]" and the inverse [[0.833333373,-0.5],[-0.5,0.5]], plus the null/"distinct" failure case, the too_large limits (most_points 100, most_degree 10) and the empty case. If the test compiles against the moved header and still passes, the move is correct.